The benchmark source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps: long printf format strings, nested lambdas passed to PaintWatch, and the raw-string JSON answer for the daily archive. Braced initializer lists are written without inner spaces (`{a, b}`), while the other sources use `{ a, b }`. Running the project's formatter over this file would produce a large diff, so every later edit would drag noise along with it. I want the file reformatted to match the project style with no change in behaviour or output.

The file is a benchmark driver. It spawns itself as child processes in launch, floor and measure modes, serves fake pages and JPEGs from a TestServer, and prints medians with std::printf. The logic is fine. The problem is layout. Many statements sit on one very long line. These include the qRgb call in photograph, the PaintWatch constructions with inline lambdas in launchChild and floorChild, the `since` timestamp chain, the server.serve call with its raw-string JSON, the measure.start argument list, and the summary printf calls. Braced lists such as `{mode, QString::number(spawned), folder}` and `Services{dialogs, clock, wallpaper, folder}` lack the inner spaces used elsewhere. The neighbouring test files are being brought into the same shape in the same pass, for example sorted includes and wrapped long calls. So the aim is for this file to come out exactly as the formatter would leave it.

I will let the formatter's rules decide the layout rather than hand-wrapping in my own style. That means eight-space continuation indents, `{ a, b }` spacing for braced lists, and binary operators such as `&&` and `+` leading the continued line. When a call has a lambda that no longer fits, the arguments start on a new line after the opening parenthesis, and the trailing lambda gets a line of its own. This matters most in floorChild. There the network callback nests three lambdas deep, and the body moves right by two indent levels, so shownSize and image.scaled have to wrap again inside it. I could pull the lambdas out into named locals to flatten the nesting. That would be a real restructuring of captures and lifetimes, though, and `remaining`, `reply` and the `[&]` captures of `bare` and `label` are subtle enough that I would rather not touch them in a style pass.

The one place where formatting could alter behaviour is string literals. The formatter splits long format strings into adjacent literals, such as "… peak " followed by "memory …". Adjacent literals concatenate at compile time, so the printed lines stay byte-identical. I need to check that each split lands inside the text and not in the middle of a conversion like `%+7.1f`, and that no space is lost or doubled at a break. The JSON answer in dailyBench has the same concern. The raw string, the `+ since +` join and the closing raw string must still produce the same bytes. Only the line breaks around the operator move, and the delimiters stay untouched.

The initializer lists passed to `timed` build DailyRecord values. One of them gets one element per line because it is too long for a single line, and the shorter `{ QStringLiteral("zh-CN"), {}, {}, { 3840, 2160 } }` stays on one. The element order, including the empty `{}` placeholders, stays the same. Nothing in the argument handling in main changes either. The launchChild call only wraps its last argument.

No other code depends on this file's layout. The other files in the pass change on their own terms, and I will not rely on them here beyond keeping the style consistent.

A behavioural test does not really apply, since nothing the program does should change. The useful checks are these. A second formatter run over the file should leave it unchanged. The benchmark should still build. A run should print the same summary lines in the same format, with "launch to picture on screen", the "daily run" lines and "peak memory" reading exactly as before.